When the main form opens, it can end up behind the application window instead of in front of it with focus. The user then has to click the form before typing. The main form should come up in front and active. The application window should still carry the task-bar button.

Form::Show first shows the form's own window with SW_SHOW. If this form is the application's MainForm, it then shows the application window, also with SW_SHOW. That second call activates the application window and puts it above the form, so the form that was just shown loses the foreground. The fix is to reverse the order and show the application window first with SW_SHOWNA. The task-bar button still appears, but the application window takes no activation, and the form's own SW_SHOW runs last and ends in front.

I prefer this to adding a SetForegroundWindow call after both shows. Ordering the shows avoids the brief activation of the wrong window. The tray double-click path in the main form shows both windows itself in the old order, so it needs its own foreground call. A test should check that after Show on the main form, the form is the active and foreground window. It should also check that the application window is visible. For a form that is not the main form, only the form itself should be shown.